A client that connects to a named pipe sometimes loses its message when several clients connect at once. One client sees a free instance and tries to open it, but another client takes that instance first. The open then fails because every instance is busy, and the client gives up instead of waiting the rest of its time. We want the client to keep trying until its wait time runs out. We also want the test pipe server to be able to hold that race open so it can be reproduced reliably.

The test server's Listen loop creates an instance, blocks in ConnectNamedPipe, hands the connected handle to a detached Serve thread, and then loops straight back to create the next instance. That gap is short, so clients almost always find a fresh instance waiting. The client-side race is hard to hit this way. It happens when WaitNamedPipeW reports an instance free, another client grabs it, and the CreateFileW that follows fails with ERROR_PIPE_BUSY. The client fix retries on that error within the remaining deadline. To test it, I need the server to stay without a listening instance for a while after each accept.

I am adding an accept delay to the server's options, set with --accept-delay MS and defaulting to 0 so current runs behave as before. After a successful connect, the server starts the Serve thread first and then sleeps, so the connected client is served normally while no new instance exists. I am not using the existing read delay, because that slows only Serve after a client is connected. I am not limiting the instance count either, because that only hits when clients overlap, while the delay also catches clients that come one after another. Sleeping on the Listen thread is fine here because that loop only accepts connections. I'll update the usage comment at the top to list the new option next to the others.

The test should start the server with an accept delay and have several clients connect at the same moment with a bounded wait longer than the delay. Every message should arrive in the server's log. A client whose wait is shorter than the delay should fail cleanly rather than hang.